TEXT columns are treated as memos today, so their values are not shown or searched in the grid cell like ordinary text. A TEXT column should act as a string of any length, with only columns declared as large text (CLOB and similar) still treated as memos.

The SQLite type mapping checks CHAR and STRING first, then treats anything containing CLOB, TEXT or MEMO as ftMemo. So a plain TEXT column becomes a memo. I am moving TEXT into the string branch with no length, and keeping ftMemo only for CLOB, MEMO, LONGTEXT, MEDIUMTEXT and LONG VARCHAR. The report and OLE paths also need to handle multi-line string values.

This test's fixture creates g_items with "note TEXT". The grid tests built on it probably rely on note being a memo column. Once TEXT maps to a string, that assumption breaks. I would rather keep the fixture's intent, a real memo column, than rewrite the expectations. So I declare note as CLOB for engines that accept it. PostgreSQL has no CLOB, so there I use XML, as the other fixtures do. I still need to check that the PostgreSQL side maps XML to a memo. The tests should confirm that note stays a memo on every engine and that the inserted values still round-trip.